Importing records from a large chosen database file is costly in memory, because the bytes are copied a second time when they are opened or attached in memory. The import should read the chosen file's bytes where they lie, both when checking it as a source and when attaching it to the working connection. The engine must never write into bytes that something else still shares. An empty or junk image must be refused as no database, and a failed attachment must leave nothing attached.

Today openImage and attachImage(const QByteArray&) hand the bytes to loadImage, which gives the engine a copy of its own. The import's openSource opens each source that way. AttachedSources attaches each image and then clears source.image, so the file exists twice at its peak. For a large file that doubling is the whole cost, so I want an overload that works in the caller's buffer instead.

sqlite3_deserialize without FREEONCLOSE or RESIZEABLE neither frees nor grows the buffer. That makes it safe to point the engine at QByteArray bytes, as long as the connection keeps a reference. I plan a holdImage helper that keeps the array in the core, keyed by lower-cased schema. The helper is used by openImageReadOnly and by an rvalue attachImage, and detach drops the held array. For the writable case I call data(), which detaches shared bytes first, so a caller still holding a copy never sees a change. The read-only case uses constData and the READONLY flag, with no copy at all. An empty array has to be refused explicitly, because the engine would otherwise treat it as a new, empty database. The attach path probes sqlite_master and detaches on failure, so junk bytes leave no schema behind.

The test should open a read-only image and release the caller's array, to show the connection keeps the bytes alive. Writes to that image must throw EngineError. The test should attach a shared copy, insert from it and delete from it inside a transaction, then check that the original still equals a separately made pristine copy. It should also check that an empty image is refused, that 4096 junk bytes are refused, and that the same schema name can be attached again after the failed attachment.